Much of the source no longer matches the project's narrower line-length formatting, so running the formatter produces unrelated churn. The code should be reflowed to the current style, with behaviour left exactly as it is, so that later changes have clean, readable diffs.

In AudioPump, the call to ShellCore.FillSoundBuffer passes header.Data, a size, and a trailing 0. The size is half of out.BlockBytes when out.QueueShift is set and the full out.BlockBytes otherwise. The call is currently wrapped after the long size expression, which leaves the lone 0 stranded on its own line. Under the narrower style, the break belongs after header.Data, with the cast and the 0 together on the continuation line. I want to reflow the whole tree in one formatter pass rather than patch this call by hand, because the same long-line problem appears in many other places. Examples are one-line functions, single-statement for loops, and long initialisers.

Nothing semantic may change here. The argument order, the QueueShift ternary, the static_cast<int>, the relaxed fetch_and on WAVE_DONE, and the AudioClose path on a failed Write all stay exactly as they are. To check, I will rebuild and run the existing tests. Running the formatter a second time should leave the code unchanged.